The threading code in the platform runtime, covering Thread startup, performOn's blocking wait and similar waits in dispatch and run loops, guards shared state with bare std::mutex and std::condition_variable. Nothing tells the compiler which mutex protects which field, so a read of Thread's loop pointer or performOn's finished flag outside its lock goes unnoticed. I want these guarded fields declared as such, so that clang's thread-safety analysis checks every access. Behaviour should not change: start() still blocks until the thread's run loop exists, and performOn still waits for the task and rethrows its error.

Thread::State holds a std::mutex, a std::condition_variable named started, and the shared_ptr<RunLoop> loop. The spawned thread sets loop under the lock and then notifies. start() waits through unique_lock with a predicate until loop is non-null. runLoop() reads loop under a lock_guard. performOn's Outcome follows the same pattern with a finished flag, and the Completion destructor sets that flag and notifies. All of this is probably correct today, but only by convention. The analysis cannot see std::mutex as a capability, so a later edit that touches loop or finished without the lock would compile without a warning.

I'm switching to the project's own Mutex, Condition and MutexLock. Other parts of the runtime are moving to them too, such as the dispatch WorkerPool, SerialQueue and RunLoop::State. I'll mark loop and finished GUARDED_BY their mutex. stopRequested is already atomic and stays unannotated. Outcome::error is written by the task and read by the waiter after finished is seen. It stays unannotated here, and its ordering probably comes from the mutex handshake, which I should confirm.

Condition::wait takes the Mutex itself rather than a unique_lock, and the call shapes elsewhere in this change suggest it takes no predicate. So the predicate waits become explicit loops: while (loop == nullptr) wait, and while (!finished) wait. Those loops cover spurious wakeups just as the predicate form did, and the analysis can check them because the guarded read sits inside a MutexLock scope. Notifies still happen after the lock scope closes, so the woken thread does not contend on the mutex. One edge case needs care: in Completion, the destructor may run on the loop's thread when the task is dropped without running. It still sets finished under the lock, so the waiter wakes either way.

Tests should pin down that start() returns only once runLoop() is non-null. For performOn, an exception thrown in the task should still be rethrown to the waiter. A task discarded by a retiring loop should still release the waiter rather than hang. A build with -Wthread-safety should stay clean.